Each converter test file (WAV to WMA, WAV to MP3, WMA to WAV) declares its own copy of the same progress-callback recorder: a global vector of reported percentages, a global "cancel at call N" counter, and a callback that records a value and asks for cancellation once that call count is reached. The copies are identical and can drift apart. The recording and cancel-after-N-calls behaviour should live once in the shared test helpers, so every converter test uses the same recorder. What the tests check should stay the same.

In this WAV-to-WMA test file, the anonymous namespace holds g_progressValues, g_cancelAtCall and recordProgress. recordProgress appends the percent to the vector. It returns 1 when g_cancelAtCall is nonzero and the vector's size has reached or passed that count, and 0 otherwise. The fixture's SetUp clears the vector and zeroes the counter. The tests pass recordProgress to WAV2WMA and compare the recorded values. The WAV-to-MP3 and WMA-to-WAV test files each carry the same three definitions and the same SetUp lines. The WMA-to-WAV file also clears the vector by hand inside a loop. This duplication is the whole problem. The behaviour is correct, but it is copied three times.

I'll move it into the shared helper source that already holds things like littleEndianAt, as a ProgressRecorder with static members. These are values, cancelAtCall, a static record(int) that returns int, and reset(int cancelAt) that clears the values and sets the cancel count. A static member function converts to a plain function pointer the same way the free function did, so the callback arguments to WAV2WMA, WAV2MP3 and WMA2WAV keep their type. I considered a per-test instance instead. It doesn't fit, because the converters take a bare C-style callback with no user-data pointer, so the state has to be static either way. Putting the statics on a named class keeps them out of each file's namespace and gives reset a single home.

The comparison has to stay exactly as it is: cancel when cancelAtCall != 0 and size() >= cancelAtCall, returning 1, otherwise 0. If this drifts, the cancel tests fail. One is CancelKeepsAValidFileOfTheSamplesWrittenSoFar here, which sets the counter to 3 and expects exactly 3 values. Another is the WMA-to-WAV test that expects 4 values: -1, then three blocks. Zero means "never cancel". reset therefore defaults its argument to 0, which is what SetUp wants. The declaration with that default probably goes in the helpers header, next to whatever declares littleEndianAt. I still need to check which header that is and that it is already included here, since the file already uses wavelark::testing.

Because the state is now shared by every test in a binary that links the helpers, each fixture must call ProgressRecorder::reset() in SetUp. Otherwise values left by one test leak into the next. The MissingSourceFailsAndLeavesNoFile test relies on this, since it expects values to be empty. In the WMA-to-WAV loop, the manual clear becomes reset(), which also zeroes the cancel count. That is harmless because that test never sets one.

In this file the rest is mechanical. SetUp calls reset. The tests pass ProgressRecorder::record. The expectations read ProgressRecorder::values, and the cancel test assigns ProgressRecorder::cancelAtCall = 3 directly. The WAV-to-MP3 and WMA-to-WAV files get the same treatment. The WavStream tests have their own repeated read-a-block boilerplate, which is cleaned up with a readBlockLength helper in the same pass.

No new test is needed. The existing expectations pin down the behaviour. In this file, WAV2WMA must report {0, 33, 66, 100} for three samples and {0} for a source shorter than one sample. Cancelling at the third call must leave three values and still produce a wmav2 file. A missing source must fail and record nothing. If these all still pass with the same numbers, the shared recorder behaves like the copies it replaces.